The test sources do not follow the project's formatting rules. Braced initializer lists are written tight, as in {500, 500, 2000, 0, 0}. The rules want a space inside the braces and a space before the brace after a type name. Continuation arguments are aligned under the opening parenthesis where the style uses a plain indent. Some using-declarations are also out of sorted order. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. The tests should be reformatted to match the style exactly, with no change in behaviour.

The body-spacing tests build their expectations with tight braced lists. Examples are the fixture's BodyInterval assignment, the string lists passed to enter, and the std::array<float, 5> values compared against the stored intervals. The wrapped EXPECT_EQ for the out-of-range message puts its QStringLiteral under the opening parenthesis. The configured style wants cpp11 braced lists with inner spaces and a space between a type and its brace, as in std::array<float, 5> { 1000, 1000, 1000, 0, 0 } and std::array<float, 5> {}. It also wants a plain continuation indent instead of alignment after an open bracket. The code is correct; it is just out of step with what the formatter produces.

I plan to apply the formatter rather than hand-edit, so the result is exactly what later runs will reproduce. The same pass touches the sibling test files. The product-choice, jack-list and jack-detail tests get the reordered using-declarations, with refdb::DbKind sorted before tessaro::test::control. Other fixes there are the space in JackRecord {} and QStringList { ... }, and re-indented exec arguments. The test-conditions tests get the same brace and indent fixes. Doing them together keeps the churn to one change, so later behavioural edits show cleanly in history.

I need to watch what must not move. String literal contents stay byte-for-byte the same. That includes the Japanese messages and the mismatch text compared with a trailing blank in the 2999 case. Comments after statements, like the 2999-against-3000 note, must stay on their lines. The parentheses around std::array and std::vector expressions inside EXPECT_EQ must stay. They keep the macro from splitting on the commas, and reformatting only adds spaces before and inside the braces. Moving the using-declarations is harmless because neither depends on the other.

No new test is needed since nothing behaves differently. The check is that the suite builds and the existing cases pass unchanged. These include ATotalEqualToTheAnchorBodyIsStored, AShortOrLongTotalIsRefused and ATotalBeyondTheRangeIsRefused in the body-spacing fixture, plus the neighbouring fixtures. A second formatter run over these files should then produce no edits.